The random-session test draws a fresh seed on every run unless QUANDREL_SEED is set, so each build exercises a different session. A failure can appear on one build and vanish on the next, which makes CI flaky. Runs should be reproducible by default, while replaying a given seed and drawing a fresh random seed both stay possible.

Right now randomEventsKeepEverythingConsistent reads QUANDREL_SEED. When it is empty, the seed comes from std::random_device, and otherwise from seedText.toUInt(). The test prints the seed, so a failure can be replayed by hand. Still, an unattended run never repeats the same session, and one build can fail where the next passes. I want the empty case to use a fixed constant, 20261207u, so every build plays the same session by default. Exploration stays available through an explicit QUANDREL_SEED=random, which still goes to std::random_device. Any other value is still parsed as a number.

I am keeping the existing variable rather than adding a new one, so the interface stays small. The header comment needs a line about the new word "random". One edge case is that a non-numeric value other than "random" makes toUInt return 0. That is unchanged and still gives a deterministic seed. QUANDREL_EVENTS handling and its default of 20000 stay as they are. To check, two default runs should print the same seed, and setting "random" should give different seeds.